When a contract is shortened after page 4 has been seen, the vacation table keeps a stale row. If the training first ran 01.08.2007–31.07.2010 and the end is later moved to 31.07.2009, the row for 2010 keeps its year and its vacation days. The forward check then demands "'Urlaubsdauer' 2010 fehlt" for a year the training no longer covers, and the row can still be printed. Any row whose year falls outside the new training period should be cleared together with its day count. The remaining years should keep what the user typed.

Today, each activation of page 4 reads the start and end dates on page 3 again and writes the years the training touches into the year fields. Rows past the last computed year are never written, so they keep whatever they held before. The data table shows this: "three years from August" expects the old value "alt" to survive in row five. "one calendar year" expects "alt" to stay in rows two to five. The shortening test confirms that 2010 stays in row four and is still asked for by forwardChecks.

The fix is for a valid date range to own all five rows. Rows the training touches get their year. Every other row gets an empty year and an empty day count (txtuwN). A blank row is then neither checked nor printed. I only clear rows when the dates are usable. The "end date empty" case, and probably the other invalid-date rows flagged true, still keep the old values. That way a half-typed date on page 3 does not wipe the user's vacation entries.

Rows the training still touches must keep their day counts. After shortening, txtuw3 still reads 24 while txtuw4 is empty. I clear per row rather than resetting the whole table, so nothing the user still needs is lost. Clearing only the year and leaving the days would be worse: an orphaned day count with no year behind it could still confuse the check or the printout.

In this test file, the expected year lists become QString() wherever "alt" used to survive a valid range. The shortening test becomes shorterContractEmptiesTheRowsAfterTheEnd. It fills valid data first and confirms txtuw4 holds 24. After shortening, it checks that the years are 2007, 2008, 2009 and two blanks, that txtuw4 is empty, that txtuw3 is unchanged, and that forwardChecks returns an empty list. The widget-level test for the same flow changes the same way. There, the year fields also become read-only and look different from the editable day fields, since they are computed rather than typed.